The two tables of test classes in the network component, the vendor management-library table and the main network checks table, each carry their own copy of the same plumbing. Both define a factory that default-constructs a class for persistence, both run a loop that registers every row, and both do a lookup by exact type. This duplication should go: the shared row handling should exist once, so the two tables cannot drift apart and a future table gets it for free. Behaviour must not change.

Right now this file defines a Create<T> template that returns make_unique<T>() as a Persistent. It also has a Registration struct whose constructor walks kClasses and calls PersistenceFactory::Instance().Register(row.className, row.create), run through a static const object. FindVendorTestClass does a linear scan comparing *row.type against the type_info. The network checks table has the same three pieces, differing only in its row type, NetworkTestClass. Both row types expose className, create and type, so the shared header that already holds TestClassOf is a natural home for them. I'll make them templates over the row type and array size. The obvious alternative is a common base row struct. That would force the two tables to agree on a layout, and they don't: the network rows also carry a test name, file stem and assignment group.

I'm replacing the Registration struct with a namespace-scope const bool set from a function that returns true. It registers during static initialization, as before, and [[maybe_unused]] keeps the compiler quiet. The header now includes persistence_factory.h, so this file can drop that include. The lookup still returns nullptr on a miss and still matches the exact type, not a base. A test should confirm that every className still resolves through the persistence factory to an object of the right dynamic type, and that lookup by type returns the matching row or nullptr.